When the transmitter is keyed, the operator has nothing clear to show it: two small RTS/DTR lamps light up, and that is all. The window does not say who the line is keyed for: the speaker, the identification or a test transmission. It gives no warning before the watchdog cuts a long transmission. After a cut, nothing explains the block or how to lift it. I want an unmistakable on-air sign beside the speaker line that names the party and counts down the watchdog's last half minute, a clear "blocked" message after a cut, and the same on-air notice in the tray tooltip.

Today the keyer's keying callback in main works out a name whenever the line is keyed. It uses "Kennung" for an identification, or whenever no main window exists. Otherwise it uses "Testsenden" during test keying, or else the current speaker from the main window's cycle view. That name goes straight into `transmissions.begin` and is then lost. On unkeying, the callback ends the record with the identification name or the cause. The main window's render reads only `RTSLit` and `DTRLit` from the shared `frmCOM` state, so an on-air sign there has nothing to name.

The main window should not re-derive the name itself. The choice depends on `identRecord`, which only this callback sets, and on `state.TestKeying` and `mainPtr` at the moment of keying. A second copy of that logic could drift and label the sign differently from the transmission log. So I compute the name once, store it in `state.frmCOM.SendetFuer`, and pass that same string to `transmissions.begin`. The sign, the tray tip and the record then always agree. I don't clear it on unkeying. The sign and the tray only read it while RTS or DTR is lit, so a stale value is never shown. The speaker-keying forwarding to `ident` stays as it is. While I'm in this spot I re-indent the `KeyerSettings` initializer so the lambdas fit the line width. That is layout only.

The rest lives elsewhere. The shared keyer state needs the new name field plus two more: the watchdog's remaining seconds (with -1 meaning not counting) and the minutes after which it last cut (with 0 meaning never). `Watchdog_Timer` should fill in the remaining seconds, clamped at zero. Both the idle reset and `COM_aus` should set it back to -1. On a cut, the timer records `max(1, limit)` minutes and writes a line to stderr. The main window draws a red label that reads "SENDEN", or "SENDEN n s" in the last 30 seconds, and "GESPERRT" after a cut, with the font shrinking to fit. The tray keeps its fixed tip and switches to the on-air text while keyed.

The watchdog test should pin down two things. With a one-minute limit, the countdown reads 1 at 59.9 s of keying. After the cut, the minute count is 1. The name itself probably deserves a check too: the speaker, "Testsenden" and "Kennung" each in their case.